Printed list reports paginate differently depending on which font the machine has. The body box is sized from the printing font's own line height, so the footer position and the page breaks move between installations. Every copy of the program should lay the report out the same way, and no line should ever be clipped.

In listReport, the body box height is the number of lines times lineMm. lineMm starts at kLineMm, the template's line of 12.822 units of 1/96 inch. I then lay out a single "X" in a 100-tall probe and replace lineMm with that line's bottom minus top. So the font's measured line always wins, even when it is shorter than the template line. The box height, and with it the MasterData band (height plus kBandExtraMm), depends on the installed font. Because of that, footers and page breaks shift from machine to machine.

One option is to always use kLineMm, but a substitute font with a taller line would then get cut off. Instead I take the larger of kLineMm and the measured line. That gives the template height everywhere unless the font genuinely needs more room. If layoutText returns nothing, kLineMm stays as it is. The comment needs rewording to match. A test should check that a font with a shorter line still yields lines.size() times kLineMm, and that a font with a taller line yields the measured height.